The ranger's Combat Style choice is only half-tested: the picker opens with the right caption and offers Archery and Two-Weapon, but nobody checks what happens after a style is chosen. The chosen style should appear under the Combat Style row by its own name. Separately, monster qualities are capitalised inconsistently. A half-dragon troll shows "Immunity To Fire" while a young black dragon's immunity needs a case-insensitive match. Immunity names should read in sentence case, e.g. "Immunity to fire", so lists look uniform and tests can compare exactly. The ranger picker screenshot should also show a style selected.

Today rangersCombatStyleIsNamed opens the picker by clicking the "Combat Style" row in page->mToList. The modal callback records the window title and the from-list texts. It then lets the dialog close without anything chosen. So the test proves the offer is right but says nothing about the result. A regression where the picked style is lost, or shows under a generic label, would pass unnoticed.

I want the test to pick a style the way a user would. That means clicking the row in the picker's from list and then pressing mAddButton. I'll put this in a small helper beside ApplyTemplate, which already follows the same click-then-Add pattern for templates. The helper returns false if the row can't be clicked or if Add isn't enabled. That way a picker that never enables Add fails loudly instead of silently doing nothing. I prefer this to poking the chosen value into the model directly, because the point is to exercise the dialog's own wiring.

After the modal returns, the test checks three things: the pick succeeded, a row named "Archery Combat Style" exists in mToList, and that row's parent is the "Combat Style" item. The parent check matters. A style that shows up at top level, or a choice row renamed in place, would satisfy a plain search but isn't what the user should see. If the page doesn't yet nest the chosen style under the choice by name, that needs fixing in the page code too; I still need to look at how it fills the tree.

The pictures test opens the same picker to grab a screenshot. It currently grabs an empty selection and dismisses the dialog. I'll select the Archery row before the wait and grab, so the picture shows a highlighted choice. I'll click Add after saving, so the dialog closes with a real choice, the same as in the functional test.

On capitalisation: halfDragonTroll expects "Immunity To Fire", while youngBlackDragonFeatures matches "Immunity to acid" only with Qt::CaseInsensitive. That tolerance hides the fact that the template-granted immunity is built in title case. It probably comes from capitalising each word of the energy type or the whole phrase, while the dragons' own immunities are in sentence case. I'll make the template's wording produce "Immunity to fire" and drop the case-insensitive comparison. Then every quality in the dragon list must match exactly: "Blindsense 60 ft.", "Darkvision 120 ft.", "Immunity to acid", and the rest. The monster-content unit tests assert the same two strings and move in step, both to the lowercase "fire" and to exact matching for "Immunity to acid".

The tests should pin down that the exact sentence-case strings appear in the troll's and the dragon's quality lists. They should also show that a picked combat style lands under its choice row by name. The troll's other immunity, "Immunity to sleep and paralysis", already matches exactly and stays as it is, so it works as a check that the casing fix doesn't disturb names that were already right.